Some source lines in the colour and style table code run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit, with no change in behaviour, as part of the wider fragment-merging fixes.

In this file, two statements are too long. One is the final return in NormalColorEntry, which builds the "\red…\green…\blue…;" string with each component clamped to zero. The other is the digit-and-hyphen skipping loop in TQEStyleStrings::ContentKey. Elsewhere in the same pass there are real fixes: a paragraph break before a table row when no content precedes it, and nested groups in the colour table being skipped even at the start. Since I am running the formatter across the touched code anyway, these two statements get rewrapped too. I only break lines. I do not restructure anything, such as pulling the clamped values into locals or bracing the loop body, because this file needs no behavioural change and the wrap should stay easy to review.

The edge cases must stay exactly as they are. NormalColorEntry still returns ";" when red, green and blue are all negative, and otherwise clamps each to 0. ContentKey still stops at the first character that is neither a digit nor '-'. No new test is needed here. The existing tests for colour entry normalisation and style content keys should pass unchanged, and that confirms the wrap is purely cosmetic.